The test for reads of any size across a long run of whitespace builds its inputs by appending one-character string literals to a string. Our lint pass flags this pattern. I want the test to build byte-identical inputs in a form the linter accepts.

The test `ReadsOfAnySizeAcrossARunLongerThanIsHeldBack` loops over three inputs. They are the 100000-byte `run` with "x" before it, the same with "y" after it, and two copies of `run` with "x" between them. Where a single letter is appended to an existing `std::string`, the code passes a one-character string literal. A character does the same job. The linter reports this, and in the fault sweep I am adding `reserve` calls for the vector growth.

The fix is to append 'y' and 'x' as characters. The leading "x" in `"x" + run` stays a literal, because nothing is appended to it. Each element of the braced list is still a `std::string`, so the range-for still deduces one element type. The bytes of each input do not change. The digest comparison and the loop over read sizes stay exactly the same. No new test is needed: this one must simply keep passing against the same expected `sha256sum` output.